When a device is opened, its replies to an exchange that was broken off earlier can still be waiting. This happens after another program quits or after an earlier failure. Today each of our later requests then reads the reply meant for the one before it. Opened devices should start clean, with no leftover replies.

There is a second problem. A device opened through a root can outlive that root, and with it the platform's USB session. It also only hears the root's request observer if each platform remembers to wire that up. A device should keep its root alive and report to the root's observer by itself.

Right now each enumerator sets up a new device by hand. The virtual one sets the timeout and copies the root's request observer onto it, but the device holds nothing that keeps the root alive. So the root, and the platform USB session behind it, can be released while a device opened through it is still in use. I want one call on UsbDevice_Core that both retains the root through a RadezOvuRef and takes its observer. I will declare that ref last, so it is released only after the platform layer's destructor has closed the device.

For stale replies, I'll add a drain that does short reads until one returns nothing. Each read waits a small fixed time, but never longer than the transfer timeout. The number of reads is capped so a device that never stops talking can't hang the open. The virtual enumerator has to call attach and then drain right after creating the device. The other platform enumerators probably need the same two calls, which I still need to check. Tests should cover a device that holds a leftover reply when it is opened, and check that the first real request then gets its own answer back.